The return-zero dialog sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others, and brace placement varies. The code should follow the project's formatting convention consistently, so reviews show real changes rather than whitespace noise.

This header declares CTarnReturnZeroDlg with a deleted copy constructor and copy assignment, plus a Controller() accessor. All three write the reference marker against the type, as in "CTarnReturnZeroDlg&" and "CReturnZeroController&". Elsewhere in the return-zero sources I am moving to the attached-to-name form and to opening braces on the same line. This header has to match, or the formatter will keep flagging it. The work is purely about style: the declarations, the "= delete" on copying, Handle() and OnCancel() keep their meaning.

I am running the formatter rather than editing by hand, so the other header, the Qt and Win32 implementations and CReturnZeroController come out consistent in one pass. Since nothing about behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the result should produce no further edits.